Queries should reach the driver exactly as they are written. Today the query object rewrites its SQL before running it, replacing any "&name" sequence that matches a macro, so an ampersand in a string literal or expression can be silently changed. Separately, with record counting enabled, a query whose last line is a "--" comment fails, because the comment swallows the wrapping count query's closing parenthesis. Both should just work.

Right now ExecuteOrOpen, Execute and the error message in Open all go through FinalSQL. That copies SQL and runs ReplaceAll for each macro entry, swapping "&" plus the name for its value. It matches plain text, not tokens. So any ampersand in a literal or operator that happens to be followed by a macro name gets rewritten. A macro name that is a prefix of another can also clobber the longer one, depending on the order of the entries. I'm dropping the substitution entirely and using SQL directly. ExecuteOrOpen can bind a const reference to it instead of copying. Whatever still declares or fills macros_, or exposes it to callers, needs a look so nothing relies on the rewrite any more.

The count path builds "select count(*) from (" + StripTrailingOrderBy(sql) + ") q". When the statement ends in a line comment, the ") q" lands inside the comment and the driver sees an unbalanced parenthesis. I could strip comments instead, but that needs quote-aware parsing. Putting the closing parenthesis on its own line fixes it, and block comments and ordinary endings are unaffected. How StripTrailingOrderBy treats an ORDER BY followed by a comment probably deserves a check too.

Alongside this, the writer stops setting AutoPrepare on its statement, and the unused RowsPerFetch accessor on the cursor goes away.

Tests should cover three things. SQL containing "&" that resembles a macro reference must be executed unchanged. A QueryRecCount query ending in a "--" comment must open and report the right count. The no-result-set error in Open must quote the raw SQL.